The closing benchmark comparison prints the ratio of host to node processor time per 100,000 items, but it gives no sense of what ratio is acceptable. Readers have to guess whether a figure like 1.8 is fine or a regression. The output should show the agreed target beside each ratio.

Right now PrintComparison loops over the "literal" and "fresh" entries in g_cpuMs. For each node entry that exists and is positive, it prints node's milliseconds and script->second divided by node->second as "host / node". Nothing tells the reader what bound that number should meet. The expectation is that the host may take at most one and a half times node's processor time for the same items, but that lives only in people's heads. I want it as a named constant next to kItems, with a comment explaining what it means, and printed as "(reference 1.5)" after each ratio.

I could make the output print pass or fail, or make the benchmark exit non-zero when the ratio goes over. Benchmark timings are noisy, though, so for now a printed reference is enough for a reader to judge. The existing guard against a missing or zero node entry stays as it is. The script lookup is used unguarded inside the loop, so it probably relies on an earlier check, which I should confirm.